Two test files each carry their own copy of the code that runs the quadpano command in a child process. The copies have drifted: one sets no offscreen platform, and they return output as different types. The tests should share one runner, so command tests behave the same everywhere.

Today one test file defines a CommandResult with QString output and a runQuadpano that sets XDG_RUNTIME_DIR but not QT_QPA_PLATFORM. It always calls setWorkingDirectory with workDir. The other file has a quadpano helper that does force offscreen, but it keeps raw QByteArray output. Both give up after a 120000 ms wait and kill the process, returning -1. A crash turns into -2. I want a single version in the shared qptest helpers, declared in the header next to psnr. It uses QString output, the offscreen platform and a private runtime folder, and it sets the working directory only when one is given, so a default empty QString leaves the child in the current directory.

The header needs QStringList included. The first file can just import the shared names. The second keeps its thin quadpano wrapper, but its assertions must move from constData to qPrintable. The JSON parse needs toUtf8, and newlines should be counted with QLatin1Char. The existing command tests already cover this, so they should still pass unchanged in intent. Their exit codes, one-line error messages and stdout contents pin the shared runner down.